When an input cannot be read in the encoding the caller names, or in the one that is detected, the engine has no proper way to report it. It has to be squeezed into the I/O, invalid, parse or "other" kinds. Callers, including the Python layer that maps engine errors to exceptions, need a distinct error kind for this. Its message should read "unknown encoding: NAME" so it can be recognised and raised as its own exception.

Today GleaveError is a variant of four payloads: IoError, InvalidError, ParseError and OtherError. kind() is simply the variant index cast to the Kind enum, so the enum order and the variant order must match. message() returns the Io text, the bare message for Invalid and Other, and "Line N: msg" for Parse. An encoding failure currently has nowhere honest to go. Folding it into OtherError would lose the kind that bindings switch on, so I'm adding a new EncodingError payload holding just a message, of the form "unknown encoding: NAME".

I append it after OtherError, both in the enum and in the variant. That keeps the existing Kind values unchanged and the index cast correct. The change needs a converting constructor, and the message() visitor needs an overload that returns the message alone; without that overload std::visit won't compile. I'll also note in the class comment that the core's file repair only ever gives Io, which the file tests' expect_io checks depend on. Any switch over Kind elsewhere, such as the Python mapping, probably needs a look for the new case. Tests should pin down that an EncodingError reports Kind::Encoding, that io() returns null for it, and that message() returns the text unchanged.